In the terminal front end, pressing Ctrl+S freezes all output until Ctrl+Q is pressed, and neither key ever reaches the program, so these shortcuts are unusable. They should arrive as ordinary keys. Also, answering a yes/no prompt with Y can apparently crash the program; it should close the prompt cleanly.

When `attach` sets up curses it turns on nodelay, shortens the escape delay and hides the cursor, but it leaves the tty's input flags alone. IXON stays set, so the terminal driver treats Ctrl+S and Ctrl+Q as flow control and swallows them. I could switch curses to raw mode, but that changes more than flow control (signal keys such as Ctrl+C would probably stop working), so I only clear IXON with tcgetattr and tcsetattr on STDIN_FILENO. After that I call def_prog_mode, so curses treats this as the program mode and probably restores it when it switches back. If stdin is not a terminal, tcgetattr fails and I leave everything as it is.

In `take_key`, the second yes/no check reads `box_->yes_no` again after the first check may already have called `answer_box`. The third check guards against `box_` being null, which suggests `answer_box` clears it. If so, pressing Y dereferences a null pointer. I read `yes_no` once and branch on it, which leaves Enter answering only prompts that are not yes/no. Tests should check three things: Y and N each answer a yes/no prompt exactly once without fault, Enter closes only non-yes/no boxes, and Ctrl+S arrives as a key.